Writing keywords to a JPEG can leave the file half-updated. The IPTC keywords and the XMP subjects are written in separate rewrites. If the second half refuses, the file keeps the first half's change. That can happen when a character cannot be stored in IPTC, when the XMP packet cannot be read, or when the file is not a usable JPEG. The keyword edit should either fully succeed with one write of the file, or leave the file untouched.

Right now TimgData::RewriteJpeg checks the JPEG head, walks the segments, assembles the new bytes and then calls WriteFileAtomically itself. The read-only check sits in the middle of that. TIPTCdata::WriteToJpeg loads the image from disk and calls RewriteJpeg. SaveXMPPacket similarly reads the file, splices in the packet and writes it. Every metadata change therefore reaches the disk on its own. A caller that edits IPTC and then XMP can fail on the second step after the first has already written. I want to separate building the bytes from writing them. BuildJpeg does all the work of RewriteJpeg except the write and returns the assembled QByteArray. RewriteJpeg becomes a thin wrapper that passes the result to a shared WriteImageFile. WriteImageFile owns the read-only check and the atomic write. I keep the wrapper rather than changing every caller, so existing single-shot callers behave the same.

The read-only refusal moves out of the build path. A caller that only builds bytes then has to do that check itself, which the keyword editor does up front. The IPTC side needs a variant that works from bytes instead of a file, and so does the XMP splicing. A test should pin down three things. A keyword edit whose XMP part refuses leaves the file byte-for-byte unchanged, even when the IPTC part would have changed. An edit that changes nothing does not rewrite the file. A read-only file is still refused.